Scripts that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) are read today as raw bytes. Their sections and keys are never found, so the script is taken as empty. These files should be read as text, and when a value is written back, the file should keep the UTF-16 encoding and byte order it came in.

At present TIniFile reads the whole file as bytes and splits it into lines_. It records crlf_ so the line ends survive a write, but it knows nothing about encoding. A UTF-16 file therefore turns into text with a NUL byte between characters, and no "[Section]" line ever matches. The cleanest fix is to decode at load time: if the first two bytes are FF FE or FE FF, remember the byte order in a new TUtf16 member and convert the rest to UTF-8. Parsing, lookups and writes then all work on UTF-8 as they do now. On write I encode back to UTF-16 with the same byte order mark, so the file comes out the way the user saved it. Converting each value on demand instead would spread the encoding logic across every read and write path.

There are edge cases to settle. A lone surrogate, or an odd last byte, becomes U+FFFD. A byte that is not valid UTF-8 turns into the code point of that byte when encoding back. UTF-16 without a byte order mark stays as plain bytes, and the console should probably report NUL bytes for it instead of failing silently. The header comment needs to describe this behaviour. The test should round-trip both byte orders, including a non-ASCII character and a surrogate pair, with CRLF line ends, and check that the output bytes match the input exactly.